The access specifiers in the test helper header (the TempFolder, ScopedEnv and TempDrives classes) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so reformatting tools and reviewers flag it. They should be indented consistently with the project's formatting convention. Behavior must not change.

Each of the three test helper classes, TempFolder, ScopedEnv and TempDrives, writes its public and private labels at column zero, while the members are indented by four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Running it over this header would then produce churn in unrelated edits. The fix is purely whitespace: move each public: and private: label to a two-space indent. I leave the member declarations, the comments and the namespace line alone.

I could reformat the whole file or change the formatter configuration to accept column-zero labels. Adjusting only these labels keeps the change minimal and in line with the rest of the code. Other headers may carry the same pattern and probably need the same treatment, but that needs a look. No test is needed because nothing about compilation or behavior changes. The check is that the formatter reports no differences on this header afterwards.